When someone types Chinese, Japanese or Korean through an input method, the composition and candidate windows open in a corner of the screen, not at the text box caret. The committed characters already arrive correctly. What is missing is the placement. The input method's windows should open at the caret and follow it as text is typed or the caret moves, on both the Win32 and SDL backends.

The Win32 window is a Unicode one, so DefWindowProcW already turns WM_IME_COMPOSITION into WM_IME_CHAR and then into WM_CHAR, one UTF-16 unit at a time. The engine already handles those units. Composed text therefore needs no new handling. The one gap is that the input method context never learns where the caret is. I'll add a platform call that takes the caret rectangle in client pixels. On Win32 it gets the HIMC with ImmGetContext and returns early if the thread has no input method. It sets a CFS_POINT composition form at the caret's top-left. It sets candidate index 0 with CFS_EXCLUDE, positioned at the caret's left and bottom and excluding the caret rectangle, so the list sits below the line and never covers it. Then it releases the context. If there is no hwnd yet, the spot is only stored. The SDL backend gets the same entry point through SDL_SetTextInputRect.

I also keep the last spot in the window state and expose it through a getter. This has two uses. The engine side can skip redundant IMM calls when it converts virtual coordinates to pixels on every draw. Tests can read the spot without a real input method. A test should check that the spot starts at the text box caret scaled to client pixels. After committed CJK characters it should move right by the text width with the same top, and after stepping left over them it should return to the start.